The save and resource-marking calls take bare booleans for whether text is written as text or as outlines, and whether a print check runs. Style and fill colours are passed as raw integers. At call sites this reads as opaque "true, false, true" and invites swapped arguments. Callers should instead name what each choice means, and colours should be explicit CMYK values.

Right now this round-trip test builds its card bytes with WriteCard(card, writer, true, false, true). The last flag means "texts as text", but nothing at the call site says so. It also creates extra line and fill resources by passing plain integers such as 0x00FF0000 and 0x0000FFFF straight into the ListOfStyles and ListOfFillStyles constructors. In both cases the reader has to know the parameter order. A bool slotted next to other bools, or a hex literal next to width and kind integers, is also easy to pass in the wrong position.

I am turning the text choice into TextForm::Text. WriteToFile's print check becomes PrintCheck::Skip. Colour values are wrapped in CmykColour. If these are strong types rather than plain aliases, a stray bool or int stops compiling, so every caller has to move at once. That includes WriteElement, MarkUsedResources, ElementBytes, the CLI resave and the benchmarks, plus every test that adds styles. The bytes written must not change. This test keeps pinning that by checking that save, load and save again of every shape kind gives identical bytes, with translated resource ids.